Opening a knowledge base still means wrapping its path in a Jet/OLE DB connection string. Recordset::Open reports success as the integer 1, so every caller has to compare against it. This is leftover from the Access era and invites mistakes. For example, a file name containing ";Data Source=" may be split instead of taken whole, and an empty path must not quietly stand for the working folder. The wanted outcome is that Database::Open takes a plain file path and that Recordset::Open reports success as a plain true or false, with all callers and tests following.

Today this file opens a base with db.Open(Database::ConnectionText(path)), and it judges every statement by comparing Recordset::Open against 1. That shows up in rowsOf, in the ItemTable scan in holdsOnlyOurRows, and in fillWelcomeTree. The connection-string form is there only so Database can dig the path back out, probably through DatabasePathOf. That round trip is where a file name containing a separator can be misread. I'm changing Database::Open to take the path directly and Recordset::Open to return bool. A sentinel compare like "!= 1" still gives the right answer if the return type becomes bool, since true converts to 1, but every caller moves to a plain truth test at once rather than keeping the int form. The error handling here stays the same. holdsOnlyOurRows still treats an unopenable file as "nothing to keep", and fillWelcomeTree still prints GetErrorText to stderr.

Elsewhere, the connectionText test goes away and failedStatementsGiveMinusOne becomes a false-returning check. The other tests drop ConnectionText and the compares against 1. The openAndClose test should pin down that a file name like "知识库;Data Source=2.mdb" opens whole. It should also check that an empty path fails, leaves the Database closed and sets an error text beginning "Description: ". Any remaining ConnectionText or DatabasePathOf users in other files still need a look.